When a player's .is_audio_player profile names a music folder through audio_folders, the exporter ignores it and still puts every track under Music/, and the settings text says so ("not followed: tracks go to Music/"). Tracks should go to the folder the profile names, even one nested more than one level deep. When that folder changes between exports, copies already on the drive should move into it rather than be copied again. Folders the exporter emptied should go, but not ones holding the owner's files. A profile naming the drive root stays unfollowed.

Today the export session builds its music prefix from DestinationLayout::kMusicFolder in several places: verifying copies, the copy itself, and renaming tracks. So the drive layout is fixed at Music/ whatever the profile says, and the settings text marks any other audio_folders value as not followed. To follow the profile I need one music prefix per session, taken from the profile and used wherever kMusicFolder was. The places that read playlist entries back off the drive, musicEntriesOf and targetOf, also need to know which folder counts as music. Otherwise a playlist written under AUDIO/ would not resolve back to its tracks. A folder that only begins with the same name, like AUDIOBOOKS, must not count as AUDIO.

The harder part is a drive that already holds copies in the old folder. I could leave them and copy everything again, but that doubles the space and the time, and the old copies would only be removed by a clean-up. The session already renames copies whose layout name changed. So I'd rather plan these as moves too: the plan gets a list of tracks to move, and changesNothing has to account for it. The rename step carries a flag for moves that cross music folders. Moves are reported apart from renames in Renamed, as moved and notMoved. A move that fails should not leave the track missing, so that copy is observed again at its new place and copied anew, judged the way the plan judges a place.

The root is the exception. If audio_folders is "/", following it would mean a clean-up walks the owner's whole drive. So "/" stays not followed and tracks go to Music/. The settings text keeps its note only for that case, and the plain "Audio/" line loses it.

In this test file, the helper exportAll reports what one export did. I'll add a moved count, read from session.renamed().moved. Each notMoved reason goes into failed, so that EXPECT_EQ(done.failed, "") catches a move that did not happen. Every early return grows one more zero.

The rows in PlaylistFilesAndCoversGoWhereTheProfileSays share one drive in order, so I can make a chain of folder changes. The first row exports into Music. Next comes audio_folders=AUDIO/ with a Lists playlist path, where everything must move and nothing be copied. The same profile again must change nothing. Then /Media/Music, a nested folder, where everything moves again. Then "/", which falls back to Music and moves once more. Row gets two defaulted fields, music and moves, so the existing rows keep their meaning. For a moving row, copied must be 0 and moved more than 2.

I'll also put an owner's file at Music/Mine/mine.mp3 before the first export. It must survive every row, and it keeps Music/ and Music/Mine alive while tracks sit elsewhere. After each row the walk over the drive checks two things. First, every regular file is below the current music folder, apart from dot files, the .tessaline record, the owner's file, playlists and the cover image. Second, every directory under a Music, AUDIO or Media prefix is non-empty, unless it is the playlist folder, the music folder or one of its ancestors, .tessaline, or Playlists. That pins down that moves clean up the folders they empty, such as Media once tracks leave Media/Music, without touching what holds the owner's file.